Building without some optional components leaves an executable that looks complete but does nothing. For example, asking for the screensaver or the settings dialog can silently exit with code 0 instead of running. The same happens in the art generator, where dialog pictures get skipped, and in its test, which can compile to nothing. These features should always be built and always work, so a partial build cannot pass unnoticed.

Right now main dispatches Mode::Saver and Mode::Settings through two helpers, runSaver and runSettings. Each one calls hakop::runSaverMode or hakop::runSettingsMode only when HAKOP_HAVE_SAVER or HAKOP_HAVE_DIALOGS is defined, and otherwise returns 0. The SaverMode.h and SettingsMode.h includes sit behind the same guards. When a macro is missing, the mode quietly succeeds without doing anything. The artgen tool has the same pattern: drawDialogPictures is guarded by HAKOP_HAVE_DIALOG_ART, and the artgen test is wrapped in HAKOP_ARTGEN. A build missing that macro can therefore have a test that compiles to nothing and still reports success.

I could make the fallback branches print an error, but that keeps the optional-component design, which nobody wants anymore. I'd rather make the components unconditional. I'll include both headers directly, call the mode functions straight from the switch, and drop the wrapper helpers entirely. I'll also remove the guards in artgen and its test. The build scripts probably define these macros and may make the saver, dialogs or artgen targets optional, so they need a look and should always link these pieces. The artgen test should now always compile and run, and it pins down that every committed picture is redrawn exactly, dialog pictures included.